Several viewer window test files each carry their own copy of the same setup: a temporary folder holding a generated two-camera event plus a settings file. Some also copy an identical wait for the window's players to become ready. The copies differ only in start time, length and telemetry. Each test should state just what is particular to it, so the shared setup stays in one place and cannot drift.

This file's Fixture builds a sample::EventSpec starting 1 May 2024 at 9:00. It has three minutes of two seconds each, 10 fps and cameras "front" and "back". It writes the event under a QTemporaryDir's "SavedClips" folder and then creates UserDefaults at "defaults.json" in the same directory. The other viewer window tests repeat this almost word for word. The only differences are start time, minute count, seconds per minute and telemetry. Several of them also duplicate openReady.

I'm putting this in a shared support header. It will hold a base struct in a viewer_window_test namespace, taking the start time plus defaulted minutes, seconds per minute and telemetry, along with an inline openReady.

I'm keeping each file's local fixture struct, under its existing name, derived from the shared one. That way call sites that construct the fixture and read folder, dir or defaults don't change. Here the struct passes 9:00, 3 and 2. Telemetry stays at its default of true, which matches what this file got before, since it never set telemetry.

The tests themselves should behave the same. What matters is that the generated event keeps the same duration and cameras, because the layout checks probably depend on it.